When the final check of a finished job reports a problem and no full drive was recorded, the failure message should carry only the "destination unwritten" explanation. Today it is also passed through the full-drive wording, which can muddle or mislabel the reason the user sees.

In Job::finish, the watcher's callback takes the check's result, found. An empty result still means success, and that part is right. When found is not empty, the current expression always ends in withFullDrive. When fullDrive_.name is empty, it first wraps found in withDestinationUnwritten and then also applies withFullDrive to that text. So the no-full-drive path gets both treatments. Depending on what withFullDrive does with an empty drive name, this probably adds full-drive wording or reshapes a message that has nothing to do with a full drive. That still needs a look.

I want three separate outcomes. An empty result stays empty. With no full drive, the text gets withDestinationUnwritten alone. With a recorded full drive, it gets withFullDrive alone. The full-drive branch already gets only withFullDrive today, so that outcome is unchanged. A chained ternary fits the existing style better than splitting the logic into a helper. A test should cover all three: a clean check succeeds, a failing check with no full drive yields exactly the withDestinationUnwritten text, and a failing check with a full drive yields exactly the withFullDrive text.